The every-sequence test suite can hang or fail when a connection attempt stalls. It keeps the library's full default connect wait, so one stuck attempt can use up the whole budget of a step that waits for a login, and the step fails even though a retry would soon succeed. When a step does not finish, the failure message also says too little to tell a refused or unaccepted connection apart from a slow login. I want a stalled attempt to be abandoned and retried within the test's time. I also want the failure report to show enough server state to diagnose such cases.

Today EverySequence::SetUpTestSuite starts from short_timings, shortens connect_retry_ms to 5, and then puts back the library's default max_idle_ms and connect_wait_ms. The comment says no step waits for silence or a slow login, so both keep the library's own bounds. But come_back and the Reconnect step do wait for a login: each polls server.logins() through wait_until with the default 10000 ms bound. If an attempt hangs, for example because the server accepted the socket but the handshake stalled, the library sits in its full default connect wait before trying again. The step's wait can run out first and report a failure that is really just a slow retry.

The fix is to stop restoring connect_wait_ms, so the short budget from short_timings applies. A hung attempt is then given up quickly and made again. I keep max_idle_ms at the default, because a process paused for seconds on a loaded machine must still not lose its session. I could simply raise the generic wait_until default. That would also slow down failures of every other predicate. Instead I give only the login waits a longer bound, kLoginWaitMs at 30000 ms. That leaves room for a few short attempts and their retries before a login wait gives up. The comment is rewritten to say this.

One edge case matters. A shorter connect wait alone does not mean a step waits longer, so both parts are needed. The short budget makes the library retry. The longer login wait gives those retries time to land. Restart and other steps that do not wait on logins keep their current bounds. I should probably check that short_timings' connect_wait_ms is really small compared with 30000 ms, so that "a few" attempts actually fit.

For diagnosis, the "did not finish" message now also prints server.accepted() and whether server.listening() is true, next to logins, sessions and queue size. That separates an attempt that never reached the server from one that was accepted but never logged in. I need to confirm that SimServer exposes accepted() and listening(). A test should pin down that a sequence still completes when one connection attempt is made to hang, with the login arriving after a retry.